The test helper that gives a thread its own loopback-only network still lets name lookups be steered from outside it. The machine's hostname can add a search domain, resolver environment variables can change which questions are asked, and caching or resolver daemons answer over sockets in the machine's network. Name tests should see only the helper's stub resolver, whatever machine runs them.

Today PrivateNetwork unshares only the network and mount namespaces, then mounts its own hosts file and resolver configuration. That still leaves three leaks. The thread keeps the machine's hostname, which can act as a search domain. Variables such as LOCALDOMAIN, RES_OPTIONS and HOSTALIASES still change which questions are asked. Daemons like nscd, systemd-resolved or avahi answer through sockets under /run, so a lookup can reach the real resolver without touching our stub. So I will clear those variables before unsharing. I will add CLONE_NEWUTS and set a fixed hostname. I will mount a small tmpfs over each daemon's socket directory that exists, instead of trying to disable the services.

While I'm in there: a missing mount target is currently created, and that would write to the machine's own disk. It should instead be reported as missing. The class comment needs to list these isolations. The test setup should fail when running as root and the move went only halfway, rather than carrying on with the network in an unknown state.